The desktop viewer test in the PDF export tests sets six environment variables (PATH and the XDG ones) for a fake desktop and puts them back afterwards. Today the names and the values sit in two separate arrays that have to be kept in the same order by hand, and the setup loop counts to a literal 6. That makes it easy to pair a name with the wrong value when editing. I want each name written next to its value, with the same behaviour as now, so the test is easier to read and safer to change.

Right now `desktopViewer` builds a `variables` array of six C strings and a parallel `values` array of six `QByteArray`s. It loops `i` from 0 to 5, records in `saved` whether each variable is set (and its old value if so), then calls `qputenv` with the new value. A `qScopeGuard` then walks the same indices to put back or unset each variable. Nothing is broken, but the link between a name and its value depends only on array position, and `values` lays out two values per line. That layout makes the pairing hard to see. `dir.filePath("config")` is also computed twice.

I'll merge the two arrays into one array of `std::pair<const char*, QByteArray>`, build the config path once, and set things up with a structured-binding range-for. That way the setup loop no longer needs a count. With CTAD, `std::optional(qgetenv(name))` drops the explicit template argument. A map would lose the order, and a struct would add a type just for this one test, so pairs are the lightest fit.

The restore guard still needs the index, because `saved` is a `QList` filled in the same order, so it reads `environment[i].first`. That loop still has the literal 6, and it has to match the array length. I could also derive that from the array's size. The behaviour must stay exactly the same: a variable that was unset beforehand is unset again, and one that was set gets its old value back. The existing test body checks the effect, so no new test is needed, only a rerun to confirm nothing changed.